Several sources are out of line with the project's formatting rules. Some comments run past the column limit. Some calls are wrapped in an awkward way. Some short one-statement functions are spread over several lines, and one include list is not sorted. This includes two test statements in the measurement CSV tests. Running the formatter over the tree should give back the same files, so that every later change carries only the edit it means to make. Behaviour and test expectations must not change.

In the CSV test for units following each other, the WriteFile call breaks right after its open parenthesis. Its arguments then sit on a shallow continuation indent. The formatter instead puts the whole call on the next line after the "=" and aligns the arguments under the first one. In the test for an empty-looking record in a marked slot, the substr call that builds heading splits its length expression in the middle of the subtraction and pushes the rest far to the right. Moving the whole call to a fresh line after the "=" fits it on one line and reads as a single subtraction. Neither edit changes a token, so the bytes written and the expected strings stay exactly as they are.

I could reflow each of these by hand, but the point is that the formatter's own output must be stable. So I take whatever layout it produces. That covers several other places:
- hand-wrapped comments that overrun the limit in the purge declaration, the reception stop declaration and the queue header comment
- the notFull_ wait predicate
- Close and StopWaitingForRoom, which fold to one line
- a Case aggregate in the reception tests, which breaks one field per line
- a window source's includes, which get sorted so the support/ headers follow simulated_instrument.h in order

The edge case to watch is string literals. The formatter must not split or join any literal in the expected CSV text, since that would change what the tests compare. The header and expected literals already use adjacent-literal concatenation, and they stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.